The rolling order features (the 0.8 and 0.2 quantiles and the percentile rank of the current value over a window) are computed one security at a time, which is slow when many securities use short windows. I want a path that handles several securities side by side over short windows. It must give bit-for-bit the same results as the one-security code, including NaN windows and tied values. The lane helpers it builds on cannot yet express everything that path needs, and the wide and one-lane forms must agree so the kernel can be written once for any width.

The lane abstraction offers a fixed set of per-lane operations. For values it has less, greater, equal, finite and abs. For counts it has ones, positive, none, count and at_least. Each wide comparison goes through MORVANE_WIDE_COMPARE. On AVX-512 that macro calls an overload that compares into a mask and widens it with _mm512_movm_epi32 or _mm512_movm_epi64. Otherwise it uses the vector-extension expression. The one-lane specialisation mirrors all of this with plain scalars. The new multi-security order kernel, order_lanes, does not keep a sorted buffer. Each slot in its ring holds that value's order among the window's valid values. When a value leaves or enters, every order it passes moves by one. That needs three things the helpers lack: a "less than or equal" test on values, an equality test between two counts, and a per-lane choice between two counts.

For "less than or equal" I add not_above as its own comparison: _CMP_LE_OQ on AVX-512 and a <= b elsewhere. I could build it from the existing helpers, but NaN rules out the cheap forms. Negating greater(a, b) would report NaN lanes as not above. The kernel marks NaN slots as unordered and must never move them, so that would be wrong. Combining less and equal gives the right answer but costs two compares and a blend where one will do. The quiet ordered predicate returns false whenever either side is NaN, which matches scalar <=. It also treats -0 and +0 as equal, again like the scalar form.

I need both F64 and F32 overloads of the AVX-512 helper, beside equal and greater, because the kernel is templated on T. The scalar Lanes<T, 1> gets the matching a <= b, so widths 1 and K share one code path.

same_count is equality on Count, reusing the integer equal overloads the macro already uses for none. I should check that an I32 integer equal exists for the float lanes the way the I64 one does. select_count is a bitwise blend, (yes & m) | (no & ~m). That relies on a set mask lane being all ones and on Mask and Count having the same lane layout. ones returning -m already assumes this, but I should confirm that the types line up under both the AVX-512 and the generic build. The scalar form is just m ? yes : no. A data-dependent select is the only sensible choice here: branching per lane defeats the purpose.

One edge case is the sentinel order the kernel stores for NaN slots, count(~0). same_count must never match it against a real order statistic index, and select_count must carry it through untouched. Both hold as long as the comparisons are plain integer equality and the blend is bitwise. Nothing else in the helper set changes.

Tests should pin not_above on NaN in either operand (false), on -0 against 0 (true), on equal values (true) and on strict order, at each lane width, and check that the results agree with the one-lane version. select_count should be checked with mixed masks per lane, and same_count with the unordered sentinel. Above all, order_lanes must match order_block bit for bit for every K. The inputs should include windows up to kCountedOrder, windows longer than the series, all-NaN stretches, ties, and NaN current values.